Numbering the distinct texts of a column is slow when the column holds mostly distinct values over many rows. The lookup table starts small and doubles each time it fills, so a large column of unique texts pays for many rounds of rehashing every entry already stored before it reaches its final size. We want such columns to be numbered without that repeated growth. Columns with few distinct values should not end up with oversized tables. The numbers assigned to texts must stay the same as today, and small inputs should behave as before.

CNumberSlots holds open-addressed slots that each keep a number and a tag taken from the hash. When it needs room it calls Grow, which allocates max(1024, twice the current size), swaps the new vector in, resets m_nMask to size minus one, and reinserts every old slot. TextNumbers walks the rows with a hash-ahead window and adds each row's text to a CColumnTexts. For a column of mostly unique strings across many rows, the table doubles again and again, and each doubling re-places everything already in it. That is the cost I want to remove.

The plan is to size the table once, ahead of time, from an estimate. I will factor the body of Grow into Resize(nSlots), keeping Grow as Resize(max(1024, size*2)). Then I add Reserve(nValues): it starts at 1024, doubles until the slot count is at least 2*nValues so the count stays a power of two for the mask, and resizes only if that beats the current size. A table is never shrunk. CColumnTexts forwards Reserve to its slots. I considered simply reserving for nRows, but that over-allocates badly for low-cardinality columns. Instead, when there are more than SAMPLE (4096) rows, I run TextNumbers recursively on the first SAMPLE rows into a throwaway CColumnTexts, count its entries, and reserve that count times nRows/SAMPLE. The recursion ends because the sample has exactly SAMPLE rows, which fails the strict greater-than test.

Edge cases: a skewed sample can under-estimate, and Grow still covers that. It can also over-estimate when early rows are unique but later ones repeat, at worst just under four times nRows slots. Copying the first SAMPLE pointers into a new CTrackList costs a little, but it is small next to the rows saved. Because the numbers come from the real texts object, the sample has no effect on them. Whether texts may already hold entries on entry is worth checking, though Reserve never shrinks, so that is harmless.

A test should check that numbering is the same above and below 4096 rows, both for all-unique and for heavily repeated columns, and that lookups after a Reserve still find earlier inserts.